Typing a ladder program in the program editor feels broken. When an instruction text is refused, a message pops up and the text is lost, so the user must type it again. The message can also appear in the middle of a click elsewhere. After a message box closes, the keys go nowhere, because on a bare X desktop no window is active. After one element is placed, the next one typed replaces it instead of going after it. After each operand, the user has to reopen the editor. A stray Enter on the "remove what stands here?" question throws work away. Typing elements and operands one after another should simply flow.

Today OnInstructionEditEnd ignores what the in-place editor is told and calls PlaceInstructionText. That function shows ExplainRefusedElementText's message with MessageBoxOk and returns. The editor closes either way, so the typed text is gone. The placement refusal (ExplainRefusedPlacement) sits inside PlaceElement, after parsing. The edit can end through a focus loss, for instance a click on another cell, which moves the cursor first. So the text can land in a cell it was never typed for, or the message can open in the middle of that mouse event. The operand editor closes after every Enter, and PlaceAsking asks its Yes/No with Yes as the default.

OnInplaceNotify already returns an int, and the editor reads that value as "close (0) or stay open (1)". I will pass the return value through. To keep a refused text in its editor, I need the refusal before anything is placed. I will pull both checks into one function, RefusalOfText, covering the text explanation and the placement explanation of the parsed element, and run it in the edit-end handler. If it refuses, I return 1 and defer the message with QTimer::singleShot(0, …), so it never runs inside the event that ended the edit. A flag, instructionRefused_, keeps further end notices from stacking while the box is pending: every exit except Escape answers 1.

If the window is not active at that point (the user switched programs), I return 1 without a message, and the next Enter asks again. The placement refusal then moves out of PlaceElement into its callers. PlaceDefinition has to check it itself now, and PlaceInstructionText uses RefusalOfText.

For the wrong-cell problem, I will remember the network, column and row when OpenInstructionEditor opens. At edit end, I restore that selection with SetSelection if the cursor has moved and the network still exists. After the box, the focus has to come back. A small RAII helper records QApplication::focusWidget() in a QPointer. On destruction it refocuses that widget, or the view if the widget is gone or hidden, and calls activateWindow() first when the window is not active. All the view's boxes go through TellUser or UserSaysYes, which hold that helper. PlaceAsking adds kMessageDefaultNo. The comment-to-program question keeps Yes as its default, because Yes there loses nothing.

For flow, a successful PlaceInstructionText calls page.MoveCursorAlongRung and scrolls if the cursor moved. SelectCursorElement must reset the operand editor state, so that Enter starts on the new element's first empty operand and not on a stale index from the same cell. OnOperandEditEnd applies the edit and then, unless operandEdit_.EndedByFocusLoss(), calls OpenNextEmptyOperand. If that opens an editor, it shows it and returns 1. On the page side, OpenNextEmptyOperand shares the offset fix-up with OpenOperandEditorAtCursor through a helper that takes a function pointer.

The page test should pin MoveCursorAlongRung per element kind. A contact moves one cell on, an FX contact too. A horizontal line, a coil and a box without power output stay put. A box with ENO on its second row moves to that row past its width. An FX box goes past its name and operand cells, and an empty cell does not move. The selected cells must stay unchanged, and SelectCursorElement must clear a prior operand-editor column and index. The focus and deferred-message behaviour depend on the window system, so I will probably check those by hand.